Loading the world map's bundled PNG images is slower than it needs to be. When the format is not stated, Qt's image reader goes through every installed image format plugin before it decodes a file. These resources are always PNG, so they should load as PNG directly, with no format probing.

Right now `Load` builds a `QPixmap` from a resource path, and `ZoneColoursFrom` uses a `QImageReader` constructed with only the path. Both leave format detection to Qt. With auto-detection on, the reader may load and query every available image format plugin before it settles on PNG. That costs time at startup and pulls in plugins that are never needed. Every file here has a `.png` name under `:/worldmap/`, or is the zone colour image, so the format is known ahead of time. I'll add one small helper in the anonymous namespace. It creates a `QImageReader` with format "png", turns off `setAutoDetectImageFormat`, and returns the decoded `QImage`. Both call sites will use it, and `Load` will wrap the result with `QPixmap::fromImage`.

The existing checks stay as they are. A null or wrong-size image still returns an empty result, so a file that is missing or not a PNG still fails cleanly. A test should confirm that the real resources and the @2x variants still load at the expected sizes. It should also check that a non-PNG or missing path gives an empty pixmap or image.